Each place that creates a file and then sets who may read it repeats its own cleanup when that step fails. It closes the descriptor, sometimes unlinks the file it just made, and raises the error. There are at least six copies across two source files. Each one could drift, for example by forgetting to remove a half-made file or by wording the error differently. I want one shared behaviour. On failure the descriptor is closed, any file this process just created at a known path is removed, and the error is raised as "cannot <action> <path>". All the existing creators should then use it.

Right now every creator calls `GiveNewFileAccess`, checks for a non-zero result, and handles failure inline. `CreateExclusive`, the named-temp branch of `BeginNewFile`, `ReplaceFileWhole` and `ReplaceStateFile` close the fd, unlink the path they just opened, and call `RaiseOsError`. The `O_TMPFILE` branch of `BeginNewFile` and `OpenStateFileForAppend` only close, because there is nothing to unlink. The anonymous tmpfile has no name, and the append path may be reopening an existing file. The cleanup is the same pattern each time, only slightly varied. That makes it easy for a new caller to leak a half-permissioned file on disk.

I'll add one helper next to `GiveNewFileAccess` and declare it in the header with a comment. It takes the fd, the access, a `made` path, the action text and the path for the message. It returns normally on success. On failure it closes, unlinks `made` if that is non-empty, and raises. An empty string meaning "nothing to remove" covers the tmpfile and append cases without a second function. I keep the action and the path for the message separate from `made`. `ReplaceFileWhole` and `ReplaceStateFile` unlink the temp file but report the user's target path. `BeginNewFile` unlinks the generated name but reports the directory, and falls back to "." when the directory is empty. Those messages need to stay exactly as they are. Returning void and raising keeps call sites to one line. Returning a bool would just bring the branching back.

Edge cases stay as they were. `GiveNewFileAccess` still maps EPERM, ENOTSUP, EOPNOTSUPP and ENOSYS to 0, so mounts with fixed modes never reach the drop path. In `OpenStateFileForAppend` the access change only happens when `made` is true, so the call moves under `if (made)`. It passes an empty path there, matching the earlier close-only behaviour. I'm not changing that to unlink on failure in this pass. The helper closes before unlinking, the same order as the inline code. The `made` string is taken by const reference, so passing a temporary `std::string()` is fine.

A test should force `GiveNewFileAccess` to fail with an error it doesn't swallow. For each creator it should check three things. The error message names the right action and path. No file is left behind where one was created by name. The descriptor is closed. It should also confirm that a filesystem refusing chmod with EPERM still succeeds and leaves the file in place. Other callers of `GiveNewFileAccess` elsewhere in the project probably deserve a look, to see whether they can use the same helper.